Every time a document is opened and saved again in a new session, a fresh recovery file gets made. The copy the last session left behind just sits in the recovery folder, even when it holds nothing newer than the saved document. So the copies pile up. A stale copy like that should be reused instead, and a copy holding newer unsaved work must never be touched.

Right now NewerRecoveryCopy walks the recovery list for the document. It skips claimed entries and missing files, and it keeps only copies whose lastModified is later than the document's. Saving and autosaving pick a brand-new name through RecoveryFileName whenever the frame owns no recovery file, so an unclaimed copy that is older than or the same age as the document never gets reused. I'll pull the list walk out into a shared helper that reports each unclaimed, existing copy along with whether it is newer. NewerRecoveryCopy keeps its newest-newer rule. A new ClaimStaleRecoveryCopy takes the first copy that is not newer and claims it through RecoveryFileClaims, so no other frame can take it too. saveTo and Autosave then ask for that copy before falling back to a new name.

The claim is the key part. A second call has to come back empty, and a copy that is newer must never be handed out. In the existing test I'll check both: the first claim returns the copy and the second is empty, then I release the claim. After the copy's time is moved past the document's, claiming must return nothing. A lifecycle test will then save, close, reopen and save again, and expect the same RecoveryPath with only one recovery file left.